The program remembers where each window was, but it forgets which set-up files the user opened. Each new session the user has to go looking for the same set-up files again. The program should keep a short list of the set-up files opened lately and carry it into the next session. The newest file goes first, each file appears only once even when it is written with a different path, and the oldest entries fall off once the list is full.

Today the window-placement code holds a WindowMemory object that wraps a QSettings. It stores each window's geometry under a "windows/" group and can restore it, bringing the window back on screen when the screen has become smaller. That object is the only thing the program keeps in its settings between sessions. A recent-files list needs the same persistent store, so a second settings wrapper would mean two objects that point at the same settings. Instead I plan to widen the one memory into a SessionMemory in its own header. It will still remember and restore window geometry, and it will also add and list recent set-up files. The pure placement helpers such as keepOnScreen stay in window_placement. The host's setter changes from setWindowMemory to setMemory, and main creates a SessionMemory. I expect to check every caller of WindowMemory for the rename.

The list needs a fixed bound, kRecentSetups, and adding a file has three rules. The path is cleaned before it is stored, so "/data/other/../set-up 5.txt" and "/data/set-up 5.txt" count as one entry. An existing entry moves to the front instead of being listed twice. The list is then cut to the bound, which drops the oldest entries. Whether to fully canonicalise paths through the filesystem is a judgement call. Lexical cleaning works for files that may no longer exist, and it keeps the test away from the real disk.

The window-placement test switches over to SessionMemory. A new test adds two more files than the bound and then re-adds a file written with a different path. It checks that the list stays at the bound, that the re-added file comes first in its clean form and appears only once, that the previous newest file comes second, and that one of the oldest files has been dropped. Each step uses a new SessionMemory on the same ini file, so the test shows the list really persists.